In the date pickers (entry page, random-values dialog, print data and print charts dialogs), clicking the frame of the date box away from the text and the drop-down arrow moves the date on by one day. That silently changes the chosen date. Such clicks should do nothing.

Every date picker in the program is a plain QDateEdit with setCalendarPopup(true). In popup mode the box shows a drop-down arrow instead of spin buttons, yet a mouse press on the frame outside the text and the arrow is still taken as a hit on the up button, and the date steps on by one. The user sees no reason for the change, so a wrong date can easily get into an entry, a print range or a chart range.

Fixing each call site with an event filter would scatter the same code across four places. Instead I'm declaring one subclass of QDateEdit in this shared header and overriding mousePressEvent there. Presses on the text field and on the arrow still go to the base class. Presses elsewhere on the frame are swallowed. The callers then only change the type they construct. Since it is still a QDateEdit, the loops over QDateEdit*, the dateChanged connections and the object names stay as they are. I still need to check how the hit test finds the arrow area under the current style. A test should click the frame margin and check the date is unchanged, then click the arrow and check the calendar still opens.